The folder walk keeps its pending folders on the stack wrapped in a one-field struct that only holds the folder's text. The wrapper adds nothing. Its comment also says the key is taken when the folder is "taken", which misleads, because the key is really taken when the folder is listed. The stack should hold the texts directly, and the walk should behave exactly as it does now. That makes the walk easier to read and maintain.

In walk_source_folder, a stack of PendingFolder values is seeded with source.path. Each one is popped and turned into a fs::path. Its folder_key is computed, and the folder is skipped if that key (or the fallback_path_key) was already in `visited`. The folder is then listed, and subdirectories are pushed back as PendingFolder{joined(...)}. The struct carries only `text`, and the body later aliases it through a `const std::string& folder_text = folder.text`. So the struct is pure indirection, and its comment wrongly suggests the key is attached to the pending entry.

I'll make the stack a std::vector<std::string>. The popped value gets moved into a local `folder_text` directly, which removes the later alias. I'll also move the explanation into a short comment on the stack declaration: each entry's key is taken when it is listed. The alternative would be to keep the struct for a future field such as a stored key. But computing the key at push time would change behaviour, because a folder's device and inode are read only when it is popped. I don't want to change that here.

The lambda already captures folder_text and pushes joined(folder_text, name), so the entry-handling code stays the same once the name refers to the new local. Moving from stack.back() before pop_back is fine for a string, just as it was for the struct. Any other users of PendingFolder in the file probably don't exist, but I'll grep to be sure. Existing walk tests should pass unchanged: the same listing order, the loop-mount deduplication via `visited`, and the exclusion handling.